While a frame streams in, the serial port holds back up to a whole read buffer of bytes until the line pauses. A slow caller, such as a window program that pumps its messages after every byte, then works through that backlog only after the frame ends, which delays its reply. A far end that briefly slows down in the middle of a frame is also mistaken for the frame's end. I want the leftover work after the last byte kept to about two milliseconds, and fewer reads in the middle of frames.

At present, `frame_paused` keeps looking every `kLookMs` while `seen_queued_` is below `read_buf_.size()`. It reports a pause as soon as fewer bytes arrive than the line could carry, by the `(came + 1) * kByteUs` margin. So the run still gathering is bounded only by the buffer size, whatever the caller costs per byte. Simply shrinking the buffer would hurt fast callers. Instead, `refill` measures the caller's cost directly: the time since the last batch was handed over, divided by that batch's size. From that it sets a gather limit of `kTailUs` over the per-byte cost, clamped between 16 and the buffer size. I skip the measurement for batches under 8 bytes, since the figure would be mostly noise. `open` and `discard_input` have to reset the batch state, and `open` also sets the limit back to the buffer size.

For the false pause, a look that finds no new bytes at all still means a pause. A look that finds the line only slowed gets one more short look (`kConfirmMs`), and only a second slowed look ends the frame. Tests should pin down the clamp bounds, that a slow caller lowers the limit, and that a single slowed look with some bytes does not end the frame while an empty look does.